SQLite's ODBC driver is still fetched one row at a time, while psqlODBC and MariaDB fetch 1,000-row rowsets. That assumes SQLite gains nothing from larger rowsets, but its driver also does per-row work that batching saves. SQLite should get 1,000-row rowsets too, and the comment explaining the savings should be accurate.

The known_drivers table gives each driver a connection option and a rowset size. Both SQLite entries, sqlite3odbc.so and libsqlite3odbc.so, use StepAPI=1 with a rowset of 1. psqlODBC and MariaDB use 1,000. The comment above the table justifies this by saying 1,000-row rowsets cut CPU time by 13% to 22% for the other two drivers and that SQLite's driver gains nothing. I now think that reasoning is wrong. Counting instructions rather than CPU time, all three drivers save per-row work with 1,000-row rowsets: about 3% of sqlterm's instructions with psqlODBC, 2% with SQLite and 6% with MariaDB. So I set both SQLite entries to 1000 and replace the old percentages with these instruction-count figures.

The StepAPI=1 setting stays as it is. Streaming and batched fetching are independent: rows are still stepped out of SQLite, only now handed over in blocks. I still need to check that the fetch path handles a final partial rowset and empty results the same way for SQLite as it already does for the other drivers. A test should confirm that a SQLite result of more than 1,000 rows prints completely and in order.